When kestrel-sim writes past the process's file size limit, the process is killed by a signal and no error is printed. Such a write should fail like any other failed write, so the tool reports what went wrong and exits normally with an error status.

Today kestrel-sim's main opens the standard descriptors and then goes straight into subcommand dispatch. Nothing changes how a write past RLIMIT_FSIZE is handled. By default that write raises SIGXFSZ, and the default action ends the process before the write returns. So the error handling around our writes never runs, and the user sees only a death by signal. Checks at each write site cannot help, because the signal arrives first. The fix has to be process-wide and set up once at startup. The broadcast extension's main needs the same thing, so I am adding a shared foundation helper, failWritesPastFileSizeLimit, and calling it from both entry points. In each, the call goes right after openStandardDescriptors and before any other work.

If the helper ignores the signal, that setting probably carries over to any child the tool execs. Whether that matters needs a look. A test should run a subcommand that writes a file under a small file size limit. It should assert that the process exits with an error status and a message about the failed write, and that it is not terminated by a signal.